The image class can read TIFF (and JPEG) pictures from memory, but it cannot write them. Whenever a picture has to be handed on as a TIFF file, there is no way to produce one. I want a call that turns a valid picture of any bit depth, palette pictures included, into complete TIFF file bytes in a buffer, with no temporary file. The result should be plain 24-bit RGB that other readers open, oriented correctly with colours in the right order. Any failure should come back as readable error text in the same style as decoding, and never be printed to stderr.

Today this file only decodes. Bytes go in through a libtiff client stream over a read-only buffer, and libtiff's RGBA interface fills the picture, with alpha laid over white. Errors and warnings are routed through OnTiffError and OnTiffWarning into error text rather than stderr. The stream callbacks StreamClose, StreamMap and StreamUnmap already exist for that read path. Nothing produces TIFF bytes, so a picture can come in as TIFF but cannot go out as one. I am giving the JPEG side an encoder at the same time, and I want both to share one shape: a free function that takes a const picture, fills a byte vector and reports an error string.

I will stay in memory and use TIFFClientOpenExt, as decoding does. The alternative is TIFFOpen on a path, which would force callers through the file system and bring back the stderr handling I avoided on the read side. The read callbacks assume a fixed buffer, so writing needs its own small stream: a pointer to the output vector plus a position. Write grows the vector to the end of the write and copies in. Seek handles SEEK_SET, SEEK_CUR and SEEK_END. Read serves from what has been written so far, and size reports the vector size. libtiff seeks back to patch directory offsets, so a write at an earlier position must overwrite in place rather than append. A seek past the end followed by a write simply resizes, which zero-fills the gap. I can reuse the existing close, map and unmap callbacks. Write refuses anything whose end would pass twice kMaxInputBytes, so a runaway writer fails instead of growing without limit.

For the format I want the dullest TIFF that everything reads. That means 8 bits per sample, three samples, PHOTOMETRIC_RGB, contiguous planes, no compression, top-left orientation, 64 rows per strip, and 300 dpi in inches to match the density I am setting in the JPEG encoder. Pictures that are not 24 bpp are first copied and widened with IncreaseBpp(24), and a failure there is reported as out of memory. I write with TIFFWriteScanline one row at a time. The picture's rows come from GetBits indexed from the bottom, so TIFF line y reads row height−1−y, and each pixel is swapped from BGR to RGB in a reused row buffer.

Error handling follows the decoder. The error handler gets the caller's error string as its context. The warning handler gets a null context, and I still need to check that OnTiffWarning tolerates that. If opening fails with no message, I use "TIFF: cannot write". Write errors often surface only at TIFFClose, when the directory is flushed, so I close first and then check both the scanline result and whether any error text arrived. On failure the output is cleared so no half file escapes. An invalid picture fails straight away with "TIFF: no picture".

The header changes with this. The class moves into orvpw::img, the two encoders sit beside it, and a using-declaration keeps the plain name for library code, skipped when ORVPW_IMAGE_H is already defined so the exported wrapper keeps that name. Every header that forward-declares `class CxImage` must now declare it inside the namespace and pull it in with a using-declaration, or the two declarations will clash.

Tests should round-trip: encode a 24-bit picture with distinct corner colours, decode the bytes with DecodeTiff, and compare pixel for pixel, which pins both orientation and channel order. A palette picture should encode and decode to the palette colours. A width that is not a multiple of four and a height above 64 should exercise row padding and more than one strip. The resolution tags should read back as 300. An invalid picture should give the expected error with empty output.